When the desktop converter is killed in the middle of a batch (crash, forced quit, session logout), the FFmpeg runs it started can keep going on their own with no parent watching them. They waste processor time and can leave half-written files in the music folder. Killing the converter, even abruptly, should end every FFmpeg run it started and leave nothing behind in the output folder. This needs a desktop-level test that pins it down, because a hard kill gives the converter no chance to clean up after itself.

The desktop tests already start the converter with a list of files, wait for its window titled with the video count, and drive it with keys. What is missing is a check on what happens to its FFmpeg children when the converter dies. QProcess::kill sends an uncatchable signal, so no destructor, slot or exit handler in the converter runs. Any guarantee that the children die therefore cannot rest on the converter's own shutdown code. It probably has to come from how FFmpeg is started, for example a parent-death signal set in the child. That part still needs a look in the code that launches FFmpeg.

To make runs that never end on their own, I create named pipes with mkfifo and give them .flv names. FFmpeg blocks opening a pipe that nobody writes to, so I need no long media and get no timing luck. The converter runs one FFmpeg per processor, but never more than the videos left. The count to wait for is therefore std::min(3, QThread::idealThreadCount()), and I poll until exactly that many children are seen.

I find the children by reading /proc/<pid>/stat. The process name sits in parentheses and can contain spaces or parentheses, so I parse from the last ')' onward. There the first field is the state and the second the parent pid. I skip zombies, since an exited child that has not been reaped yet is not a live run. The pids must be recorded before the kill, because once the converter dies its children are reparented and no longer point at it. After the kill I wait for the converter to finish. I then poll until none of the recorded /proc entries exist, because the children's deaths are not instantaneous. A reused pid could in theory make this flaky, but the window is short.

The test should also pin down that the music folder, hidden files included, is empty afterwards. A killed run must leave no partial MP3 and no temporary file.